The preamble search in the M110 serial-tone receiver runs on every block, and it is one of the heaviest parts of receiving. For each of three frequency branches it turns the window sample by sample, sums nine symbol powers per sync position one position at a time, and scans 960 positions for the largest and smallest totals one by one. I want that search to run noticeably faster. Its results must not move at all: the same metrics to the last bit and the same chosen positions, including ties. Existing recordings and tests must still decode exactly as they do now.

Today `find` handles each branch in three scalar passes. First it fills `split_re_` and `split_im_`. It copies the window for branch 0, multiplies each sample by `r.raise[n]` for branch 1, and multiplies by its conjugate for branch 2. Then `sync_metrics` zeroes `out` and adds the nine shifted power rows into it, row after row. Last, a loop over `kPositions` adds each metric to `metric_prev_`, stores the metric into `metric_now_`, and keeps the first position whose total beats `largest[b]` and the lowest total under `smallest[b]`. All three passes are plain loops over contiguous floats. They are natural four-lane work, and the project already has lane helpers for it in `modem/lanes.h`.

Bit-for-bit results are the hard part, so I keep each lane's arithmetic identical to what the scalar code does for one sample. For the turn, I write the product as (ac − bd, ad + bc). For finite inputs this is what the `std::complex` multiply computes, and the window and the raise table are always finite. The conjugate becomes a sign on the imaginary part of the turn. I split four complex values into real and imaginary lanes by loading eight floats and shuffling even and odd elements, which relies on the guaranteed layout of `std::complex<float>`. `kSearched` is not a multiple of four, so a scalar tail computes the same formula for the leftover samples. I make `kSearched` public next to `kPositions` so the free helper can use it.

In `sync_metrics`, addition order matters. The old code effectively starts from +0 and adds rows 0 through 8 in order. A lane sum that starts from zero and adds `power[s]` in the same order gives the same rounding, so I hoist the nine row pointers and sum four positions at a time. `kPositions` is 960, a multiple of four, so no tail is needed there.

The largest/smallest scan is where a naive vector version would change behaviour. The scalar loop uses strict `>`, so among equal totals the first position wins. Comparisons with NaN are false, so NaN totals never win and never become the smallest. With four lanes, each lane uses strict `>` and keeps its own first maximum and its index, starting from the incoming `largest` and an index of −1. After the loop I join the lanes by higher value and then by lower index. That reproduces the scalar winner, because positions in a lane are visited in increasing order. A lane still at −1 never beat the threshold and is skipped. If no lane did, `largest` and `where` stay as they were, as before. The minimum uses `<` against the incoming `smallest`, which also skips NaN. The store into `metric_now_` becomes a whole-array copy of `metrics`, which should be fine if their types match; I will check that.

I keep the silent path unchanged; it still zero-fills `metrics`. I also use `__builtin_shufflevector` and vector conditionals, so I need to confirm that both of our compilers accept them with the `Lanes` type.

A test should run the old scalar search and the new one side by side on random windows, for every branch, and demand identical `split_re_`/`split_im_`, identical metrics bit for bit, and identical `largest`, `where` and `smallest`. It should also cover constructed ties within a lane and across lanes, totals that never beat the incoming largest, and NaN totals in `metric_prev_`. Together these pin down first-position tie-breaking and the NaN skipping.